linkmint-cli can only print plain ed2k links, optionally with --info for CRC32, MD5 and SHA1. Users also want the AICH hash, the part hashes in links of multi-chunk files, and magnet links instead of ed2k links. They also want to verify files against existing lists: ed2k link files, .sfv files, and md5sum and sha1sum files, including BSD style. Without these, the tool cannot produce links that other clients trust fully, and it cannot verify downloads. The usage text should document the new options.

Today ParseCliOptions knows --strip-path, --lowercase, --no-trailing-slash, --info and --threads. The usage text describes a single mode that prints one ed2k link per path. The supporting pieces are arriving elsewhere. FileDigests is gaining chunkDigests and an optional aich root. The link builder is gaining partHashes and aichHash in LinkOptions. The main program is gaining a RunCheck path and an "AICH:" line in --info output. What this parser lacks is a way for the user to switch those features on.

I'll add four flags. --aich and --hashset set options.link.aichHash and options.link.partHashes directly. That way the link code receives them through the same LinkOptions it already uses for stripPath and lowercase, and no parallel field is needed. --magnet and --check set new options.magnet and options.check. Those belong on CliOptions itself, because they change the kind of output rather than the link text. The CliOptions struct needs these two fields added, so the header still needs a look.

The usage text becomes two usage lines. The --check form takes only --threads and LIST arguments, because in that mode the paths are lists, not files to hash. I'll describe --hashset carefully: p= appears only when the hash is made of several digests, so a file under one chunk gets none. The link tests already cover the p= cases, including a file of exactly one chunk, where only the second link carries p=. A parser test should confirm that each new flag sets exactly its own field. Whether --check combined with link flags should be rejected still needs deciding. For now the parser simply accepts them.